Sets whose impulse responses are shorter than 4 samples should be refused as input rather than accepted, since 4 is the smallest transform size. The test cases still generate sets with responses of 3, 2 and 1 samples. They should instead cover the shortest length that is actually taken, 4 samples.

The setCases list builds test cases from two real sets and a handful of generated ones. Among the generated ones are three tiny sets with response lengths 3, 2 and 1. The comment explains them as covering transform sizes at and below the smallest of 4. Those cases assume such sets load and go through the normal comparison path. Once shorter responses are refused, they would fail as ordinary cases. So I am dropping the 2 and 1 sample sets and raising the 3 sample set to 4, keeping its other parameters, so the boundary length is still covered. The comment should then say that 4 samples is the smallest transform and that shorter responses are refused.

The refusal itself lives elsewhere in the loading path and still needs a look there. It would be better to pin it down with its own test: a generated set with 3 samples, probably also 1, should produce a clear error, and 4 should still load. That test should not rely on this list, which only holds sets expected to succeed.